The end-to-end harness that runs the game under a private X server cannot yet reach several things a player meets. It cannot turn on the system's key repeat at a chosen rate. It cannot find a window the game made by its caption or tell which process owns it. It cannot move the real pointer or check whether the cursor is hidden. It cannot make the server vanish the way a crash does. It cannot start the game with no DISPLAY or with other environment variables set or unset. Tests for key repeat, pointer hiding, lost servers and environment-driven startup need all of these.

Today the harness's server object starts an X server, captures windows, sends keys and asks windows to close. The program launcher forks, prepares the child's log, always sets DISPLAY to the given value and execs the path. That covers plain play, but not the cases I now want to test. Held keys must not be confused with the repeat's made-up releases; the game's key gate is moving from polling the keyboard to comparing event times. The pointer should vanish over the game. A dead server should end the game with exit code 1. A missing DISPLAY should be handled.

For key repeat I turn auto-repeat on and set its delay and interval through XkbSetAutoRepeatRate on the core keyboard, then sync. This needs the XKB header. Finding windows by caption queries the root's children and keeps the viewable ones whose caption starts with the prefix, by way of the existing Caption helper. It records position and size from their attributes and frees the child list at the end. I only look one level under the root. That is probably right because the test server likely runs no window manager that would reparent windows, but it is worth keeping in mind. The window owner simply wraps the existing WindowPid lookup, which gives -1 when the window doesn't say.

Pointer motion goes through XTestFakeMotionEvent on screen 0, followed by a sync. For invisibility I fetch the current cursor image through XFixes and call it invisible only if every pixel's alpha byte is zero. If there is no image I answer false, so a failed query never passes as hidden. XFixes is a new library dependency, so the build's link line still needs a look.

Killing the server has an ordering trap. If the harness's own connection is still open when the server dies, Xlib's I/O error handler would end the test process itself. So I close the display first and clear it, then SIGKILL the server, reap it with waitpid, and reset pid_. A second call is then harmless.

For the launcher I add an environment list that defaults to empty, so existing callers stay the same. An empty display unsets DISPLAY; otherwise it is set as before. After that, each entry containing '=' sets a variable and each bare name unsets one, applied in order, so a later entry can even override DISPLAY. Tests should pin down several things. A key held under a fast repeat stays held with no extra presses. A caption-found window belongs to the game's pid. The pointer over the game window reads as invisible. After the server is killed, the game's exit code is 1 within a timeout. Starting with no DISPLAY ends cleanly rather than hanging.